Saving a recorder data file should be as careful as saving a text document already is. Today the data file is written through a fixed scratch name beside it, and that scratch name can overwrite an unrelated file. A symbolic link is replaced by a plain file, and the file's permissions are lost. Data files should keep their link, their permissions and any neighbouring files. A failed save should still leave the old file intact and report the same messages as now.

Right now WriteDataFile opens path plus ".tmp~" with an ofstream in truncating mode. It writes kImageSize bytes from the image, flushes, checks the stream and renames the temporary over the target. Any existing file with that fixed name gets silently truncated. Errors from the final close are not seen. Renaming onto a link swaps the link for a regular file, and the new file gets default permissions instead of the old one's. The document Save code already solves all of this in its own ReplaceFile. That routine follows a symlink to its target and creates a randomly named temporary exclusively with "wbx", retrying on a name clash. It checks fwrite, fflush and fclose, copies the target's permissions and removes the temporary on failure. I don't want a third copy, and I don't want the data file to stay weaker, so I'll lift that routine into a shared FileReplace unit and call it from both places.

The data file needs to tell a write error apart from a failure to create, because its two user messages differ. So the shared call reports three outcomes: replaced, not written, and not created. The text document save only compares against "replaced". In WriteDataFile, "not written" gives "Ошибка записи файла"; "not created", including a failed rename, falls through to "Не удается создать файл", as it does now. Tests should check several things. A pre-existing "name.tmp~" must survive a save. A link must keep pointing at its rewritten target, and permissions must carry over. A failed save must leave the old contents unchanged and return the right message.